The WinMM audio input and output code each have a private helper with the same name that lists devices in the system's numbering. One enumerates capture devices and the other playback devices. The shared name makes it easy to misread which kind of device a call returns. The two would also clash if both files were ever built as a single unit. Each helper should have a name that states its direction, with no change in behaviour.

Right now the input file's `devicesInSystemOrder` wraps `WinmmDevicesInSystemOrder` over `waveInGetNumDevs()`. The output file has a helper with the identical name built on `waveOutGetNumDevs()`, inside an anonymous namespace. I don't expect a link error from this, because each helper is probably internal to its own file. The problem is the reader: in `WinmmAudioInput::open` or `WinmmAudioOutput::open` a call to `devicesInSystemOrder()` says nothing about whether it returns capture or playback devices. That matters because the index into the result becomes the `deviceId` handed to WinMM. The name would also collide if the files were compiled together, for example in a unity build.

I'm renaming them to `inputDevicesInSystemOrder` and `outputDevicesInSystemOrder` rather than merging them into one function that takes a direction flag. The shared part already lives in `WinmmDevicesInSystemOrder`, and the helpers differ only in which waveIn/waveOut calls they pass in. Every call site in each file has to follow the new name: `inputDevices()` and `open()` on the input side, `outputDevices()` and `open()` on the output side. I should also search the project for any other caller of the old name. Behaviour doesn't change. The `-2` fallback id, `m_usedDefaultInstead`, and the default-first ordering stay as they are. A clean build, ideally including a combined-unit build, is the relevant check, and the existing device-selection tests should still pass unchanged.